Importing an exchange file today writes the translated texts back and ignores everything else the translator's tool says. Fuzzy flags and translator comments are lost, and a translation made against a source text that has since changed is applied anyway. Nobody learns whether the imported texts now fail the checks. The import should carry review state and notes into the folder's translation state, skip translations whose source is stale, and report new check errors.

PlanImport takes the loaded language folder and the exchange document and works out the new bytes of each file. It returns only the files and the entries not applied. The export side is gaining state: fuzzy entries carry a previous source, comments carry the state's note, and obsolete entries are marked. The import has to close that loop or the state drifts after every round trip. I will start the plan's State from the folder's State. A fuzzy entry sets review, with the previous source the tool reports. Any other entry clears review. One equal to its source is marked done. The translator comment becomes the note. State only changes for the sections of files that were not refused.

Stale-source detection and checks both need the source texts, so PlanImport takes an optional source folder that defaults to nullptr. Existing callers keep working, and without a source both steps are skipped. For checks I will report only new errors on changed records. A text that already had the error is not reported again. To get the after-text, I will have ReadsBackAs hand back the table it reads. A test should pin down that a stale msgid is refused, that fuzzy sets review, and that an error already present is not repeated.